Reading a vector file is far too slow: pulling the pattern rows and the table a character at a time takes most of the time of a whole simulation run. I want the patterns and the fault table read faster, with exactly the same results and error messages as today. That includes rows with trailing junk, carriage returns, NUL bytes, short rows, and a last line with no newline. Mark rows should keep ending at the first other character, and missing marks should stay 'X'. Errors must still report the same line numbers.

Today every read in the reader goes through getc, one call per character. In readPattern each input symbol is fetched separately, an EOF ends the file, and waistln then skips the rest of the line and counts it. ReadMarks does the same for table and fault rows. It takes symbols from the accepted set until the first other character. A NUL also ends the row. If that character is a newline it counts the row, and otherwise it skips the line with waistln. It raises the too-long error once more than NodCount marks arrive. On a large patterns file these per-character calls dominate the run.

My plan is to read a whole line at once with getline into a buffer that is reused, then scan the buffer. If the line is shorter than InpCount, the file ends there, but first every character in it must be checked so that a bad symbol is still reported. The line counter goes up only when the line really ends in a newline, which keeps a final line with no newline from being counted. The remaining getc calls in the keyword, blank-line and whole-pattern paths become getc_unlocked. Those paths mix with stepback, and I'd rather not restructure them. ReadMarks has to move onto the same line buffer, and its rule that a NUL ends the row needs care because getline keeps embedded NULs.

The edge cases need thought. A newline inside the inputs must still be an unknown symbol. With three inputs, "01\n" is exactly three characters long, so the newline falls inside the inputs and the switch has to reject it at line 6. A trailing space or a carriage return after a full pattern must be passed over. In the table, a row cut short by 'q', by '\r', or by a NUL must keep the marks read so far, leave the rest 'X', and skip the rest of the line. A faults row at end of file with no newline must still fill in, and still report "FAULTS section too long" at line 6.

The tests should pin all of this down. I'll use one file that mixes these row endings and check vcount and the last pattern row, which probably includes the constants SetConstants adds. I'll also check each table row and the faults row. Two more bad-input cases cover the short pattern line and the too-long faults row without a final newline.